The path-rules tests include a POSIX header they never use. That blocks building the suite on a host without POSIX headers, which the device library is now being moved away from. One check in the large-folder case-matching test also spells out the call-and-last-error sequence by hand. The tests should build without POSIX headers and make that check in the same way the rest of the suite does.

The device library is moving its direct POSIX calls behind host helpers: message boxes, the device mutex and the file locks. This test file still includes unistd.h, but nothing in the parts I am touching needs it, so the include can go. I still need to confirm that no other test in the file uses a unistd function such as getpid or access. If one does, it should go through the host helpers rather than keep the header.

In LargeFoldersStillMatchNamesWithoutRegardToCase, the CREATE_NEW of \Big\LATE.TXT after \Big\Late.txt exists is checked by hand. The test calls SetLastError(kSentinel), compares the handle with INVALID_HANDLE_VALUE, then compares GetLastError with ERROR_FILE_EXISTS. I will fold that into one EXPECT_FAILS_WITH check. It takes the call, the expected failure value and the expected error. I need to check that the macro exists for this file and that it sets a sentinel first, so a stale ERROR_FILE_EXISTS from an earlier call cannot make the check pass. The test must still pin down that creating a name that differs only in case fails with ERROR_FILE_EXISTS, in a folder large enough to take the big-folder path. The host-made file lookup that follows it stays as it is.